Running the benchmark under callgrind is slow because valgrind instruments the whole process, including interpreter start-up, imports and warm-up, even though counts are only collected inside the measured region. The benchmark should be able to start with instrumentation off and switch it on just before measuring, so runs are much faster. Builds without valgrind's headers must still compile and run.

Today the extension module offers only `region(fn, *args)`. It calls fn through the C function `bench_region`, and callgrind is told to collect only inside that function. Collection is narrowed, but instrumentation is not: when callgrind runs with instrumentation on from the start, every instruction of start-up, imports and warm-up still runs instrumented, which is slow. If the process is started with instrumentation off, something has to turn it back on, and from inside the process that takes the client request CALLGRIND_START_INSTRUMENTATION. Python code cannot issue that request itself, so the module has to.

I'll add a METH_NOARGS function, `start_instrumentation`, and register it next to `region`. The callgrind.h include is guarded with `__has_include` so the module still builds where valgrind's headers are absent. In that case the function does nothing and returns False, and the caller learns that it cannot rely on starting with instrumentation off. It returns True when the request was compiled in. Outside valgrind the request is a no-op, so calling it is harmless. The Python-side runner probably needs to start callgrind with instrumentation off and call this before measuring, and to keep instrumentation on if it gets False; that still needs a look. A test should check that the function exists and returns a bool.